When a listed invoice is still issued but the copy in the invoice folder under its name belongs to another issue, for example a backup of an earlier, cancelled document of the same name put back there, reprint and cancel in the reprint form give the wrong explanation. The user is told that another document was issued under that name, which is false. The operation must still be refused and nothing changed: the document stays issued and its fee items stay billed. The message should say what is really the case, that the copy is not the listed document's and the document stays issued.

Today, when the copy under a listed name turns out not to be of the listed issue, AnnullamentoDocumento asks DocumentoEmessoSottoIlNome, which only says whether the archive knows any document with that identifier. If it knows none, the result is NonPiuEmesso. If it knows one, the result is AltraEmissione, on the assumption that the listed document was cancelled and a new one issued under its number. That assumption fails when the archive still holds the very document listed, with the same Emissione, and only the file was swapped. The user is then told that another document was issued, which is wrong and misleading.

I want to replace the boolean with a three-way answer: no document, the listed one (same Emissione), or another one. A new EsitoAnnullamento value will carry the middle case, and the form will show its own message for it. I considered adding a second query beside the boolean, but folding everything into one lookup that compares Emissione keeps it to a single archive read. It also makes the switch in AnnullamentoDocumento exhaustive. The header comment on StatoCopiaArchiviata::AltraEmissione has to stop claiming that the copy means a cancellation elsewhere. The reprint path in the form probably consults the same helper, so its message must change too.

While I am at it, I am softening the NonPiuEmesso wording. It now says the document "è stato annullato" instead of guessing "da un'altra postazione?". That means updating the existing test's expected text.

The form test should issue invoice N. 5, then bump the copy's user_version to emissione + 1 so the file reads as another issue while the DocumentiEmessi record stays put. Both reprint and cancel should show "La copia … non è quella del documento elencato, che resta tra i documenti emessi: non è stato annullato nulla." (or "ristampato"). No preview should open, the DocumentiEmessi and competenze counts should be unchanged, and the copy should still stand under its name. The lower-level DocumentoElencato test gains the same case and expects StatoCopiaArchiviata::AltraEmissione plus EsitoAnnullamento::CopiaEstranea. One edge case to keep: when the archive read throws db::DbError, the copy still gets its name back, and the default stays Elencato only as an initial value until the lookup overwrites it.